The encode tests never check where the question header actually lands in the image. When a payload is encoded with a question, we assume the question signature, a type byte and the question text are written unprotected along the scan order. No test reads those pixels back directly, so a change to that layout could go unnoticed. Separately, when a parameterised case fails, gtest prints the case as a raw byte dump, which makes it hard to tell which case broke. Failures should name the case readably.

Today the encode tests cover question handling only indirectly. For example, QuestionCountStopsAtTheFirstUnusedSlot checks what comes back through the normal decode path. Nothing reads the stored bits straight off the image. I want a test that encodes "payload" with a question into a 120×90 bitmap. It should then read the bytes back along the scan and compare them to container::kQuestionSignature. After that it checks the byte at offset 20, which should be 2, and the question text "Name of your first pet?", 23 characters, starting at byte 21. That pins the header layout without going through the decoder, so a decoder bug cannot hide an encoder bug.

The reader needs to mirror how EmbedMode 1 stores clear bytes. It takes bit 0 of red, green and blue from successive pixels in ScanPosition order, starting at position 1. Each byte uses three pixels: bits 0–2, then 3–5, then 6–7. On the last pixel of a byte the blue bit is skipped, and the next byte starts on a fresh pixel. The inner loop has to stop taking bits once eight are filled, and it advances position once per pixel. I am assuming this matches the encoder. If the test fails I will confirm that against the EmbedMode 1 writer rather than adjust the reader to fit.

For the failure output, the ClosingCase table has a Name field. A PrintTo overload placed beside the struct lets gtest find it by argument-dependent lookup and print that name instead of bytes. The same readability gap is probably there for the other parameterised suites: NoiseCase (Name), NameCase (Label) and RoundTripCase (through CaseName). Those suites get matching overloads so every parameterised test reports readably.